The Cyclone monitoring test that runs the IDL-built mission publisher stops reading once it has one delivery per mission. When the publisher exits, its writer leaves, and its QoS disposes every instance it unregisters. That gives a second sample for each mission, which the test currently ignores, so part of what the engine delivers is never checked against the expected JSON and field-map files. The test should wait for these disposals and wait for the publisher to exit cleanly. It should then compare them as well, in a stable order, so the comparison does not depend on the order in which the disposals arrive.

Right now the test waits until `listener.UserCount()` reaches `kMissions`, sleeps, and then builds two texts. The first comes from `UserJsonTexts()`, parsed with nlohmann's ordered_json so member order counts, and masked with `MaskJson`. The second comes from `UserMaps()` passed through `MaskedMap`. Both are compared with the expected files. The publisher's writer disposes what it unregisters when it leaves, so each instance produces one more sample after its mission. The test does not wait for those samples, and it never checks the publisher's exit code. I want to wait for `2 * kMissions` deliveries, expect `publisher.Wait()` to return 0, and keep the existing short sleep so that any stray late sample would still appear in the output.

The disposals are not ordered. The missions arrive in the order the publisher wrote them, but the instances disposed on the writer's departure come in no particular order. So I parse each JSON text alongside its map at the same index, and I assert first that the two listings are the same length. From each sample I read whether it is alive from `valid_data` and take its `SampleData.id`. I then stable-sort with live samples first, kept in delivery order, and disposals after them, ordered by id. Because the sort is stable, the missions keep their written order. Sorting the whole listing by id would lose the check that missions arrive in order, so I am not doing that. Nothing else breaks a tie: two disposals with the same id would keep their arrival order.

The disposals' `reception_sequence_number` still reflects arrival order, so sorting them alone does not make the output deterministic. For samples that are not alive, I replace that field with "<varies>" in the JSON and under the dotted key in the map. The replacement happens after `MaskJson`, so it overrides whatever masking was applied. I read the id before masking, and I am assuming `MaskJson` leaves the id alone and that the id is present on disposals, since the key members are carried. That assumption needs checking against how the engine fills key-only samples.

Both expected files, cyclone-missions.jsonl and the map file, now need the disposal lines as well. They can be regenerated with VT_UPDATE_EXPECTED=1 and then reviewed to confirm that the disposals show the not-alive state and the right instance handles. The test then pins down three things: the missions in written order, one disposal per mission sorted by id, and a clean exit from the publisher.